Inside the frame-wait helper's `pause` method, a local duration variable is also called `pause`, so it shadows the method itself. This is confusing to read and can trip shadowing warnings in strict builds. The code should read unambiguously, and its polling behaviour must stay exactly the same.

Right now `pause(os::Pipe&, bool)` first returns false once `deadline_` has passed. Otherwise it picks a polling interval: `kFrameWaitQuickPoll` while `now < quick_until_`, and `kFrameWaitPollInterval` after that. It stores that interval in a local that is also named `pause`. The local is then clamped against `deadline_ - now` with `std::min`, rounded up to microseconds, and passed to `pipe.wait_for_input` when the pipe is empty. The logic is sound. The problem is that inside the method body the name `pause` refers to the local instead of the member function. Readers have to stop and work that out, and some compilers may well flag it under shadowing warnings.

I'll rename only the local, to something that says what it is: the step the wait advances by. Renaming the method would force edits at every caller for no gain. The ternary, the clamp to the remaining time and the microsecond ceiling all stay as they are, so behaviour cannot shift. No new test is needed. The existing frame-wait tests and a build with warnings enabled should both pass as before.